Timer and DisplayLink behave loosely at the edges. Timers can only be made on the main thread, so code on worker threads cannot set one up. A very short repeating interval can spin the loop. Calling schedule() twice or after invalidate() has unclear results. A timer or display link that is invalidated or re-entered from inside its own callback can misbehave. I want these cases defined and documented.

Today the header says a Timer must be made on the main thread and that schedule() adds a timer made with make(). It says nothing about repeated schedule() calls, scheduling after invalidate(), tiny intervals, or a callback that invalidates its own timer. The state is m_valid, m_scheduled, m_fire_time and m_sequence, with nothing that marks a block as running. I am choosing a clear model over adding locks to every method. A timer may be made and scheduled from any thread, but invalidation and firing stay on the main thread. A repeating interval below 0.1 ms is clamped to 0.1 ms so it cannot busy-loop. A one-shot timer of 0 seconds fires on the next turn of the loop. schedule() works once; later calls and calls after invalidate() do nothing. An m_firing flag lets the fire path see that the block is running, so an invalidate or reschedule from inside the block is handled cleanly and nothing is freed while still in use.

DisplayLink needs matching state. m_added records whether it has been added to a run loop. m_ticking guards against a tick re-entering itself. A restartTimer() helper can rebuild m_timer when the pause state or frame interval changes. The .cpp side, which I still need to look at closely, has to carry this out, including a safe hop to the main thread for off-thread scheduling. Tests should cover a double schedule, schedule after invalidate, the 0.1 ms clamp, a zero one-shot timer, a block that invalidates its own timer, and scheduling from a background thread.